The picture checker accepts enhanced metafiles that the platform then mishandles while drawing thumbnails. A bit-fields bitmap whose colour masks are zero, have gaps, or overlap gets through. A zero mask made the platform write through a null pointer. Bitmap records whose bounds are turned inside out also pass, and one such record kept the player busy for seconds. The checker should refuse these masks and these bounds. It must still accept ordinary masks such as five-six-five, and the bounds used as the empty mark, where right and bottom are one short of left and top.

Today DibFits checks the header size, the compression, and that the header, masks and colour table fit in cbBmi. For RLE it checks sizeImage, and otherwise stride times lines against cbBits. It never looks at the three DWORD masks that follow a BI_BITFIELDS header. EmfRecordFits handles the blit and DIB records (BITBLT through TRANSPARENTBLT, MASKBLT, PLGBLT, SETDIBITSTODEVICE, STRETCHDIBITS) only through EmfDib. It ignores the RECTL bounds at offsets 8 to 20, even though the player apparently sizes its work by them.

For the masks I add a small predicate, MasksFit. Each mask must be nonzero and a single run of set bits: shift out the trailing zeros, then m & (m+1) must be zero. The masks must also be pairwise disjoint. I call it in DibFits only after the size check, so reading offsets 40, 44 and 48 stays within cbBmi. That relies on the masks sitting right after a 40-byte header. Larger headers carry their masks in those same places, which is probably fine but worth a look. I could have rejected zero masks alone, but gaps and overlaps are equally meaningless to the shift-and-scale the platform does, so one rule covers them all. I still need to check whether BI_ALPHABITFIELDS or a fourth alpha mask needs the same treatment.

For the bounds, BoundsUpright reads the four fields as signed values widened to long long. It requires right >= left - 1 and bottom >= top - 1, which still admits the empty mark (for example 0,0,-1,-1). Widening avoids overflow when left is the minimum value. I put it in front of every bitmap-record case in EmfRecordFits rather than in EmfDib, because the bounds belong to the record, not to the bitmap.

The test builds a real STRETCHDIBITS record through StretchDIBits with 888 masks and finds the masks via offBmi plus 40. It pins down that a zero mask, a gapped mask and overlapping masks fail, while 0x00F80000 as the red mask passes. It also sets left to 65536 for inverted bounds and expects a refusal. Last, it writes the empty mark and expects it to pass.